Task windows opened from the main window currently appear as separate top-level windows instead of living inside the work area. They should open as windows of the work area, each in its own frame there. Tests should check that the frame the operator sees is named by the window's changing title.

Today ShowTaskWindow hands back a top-level window. The admin test asks that widget for its accessible interface, expects the Window role, and expects its name to follow the title. Once the work area hosts task windows as sub-windows, the thing on screen that carries the Window role and the title is the QMdiSubWindow frame. The inner ProjectTypesWindow becomes an ordinary child, so querying it would no longer describe what the operator sees.

I will have this test query main.TaskWindowFrame for "项目类型" and include QMdiSubWindow. The role and name checks stay as they are. The part of the test after the title changes should then check that the frame's name tracks the new title, so the frame needs to pick up title changes from the window it holds. The MainWindow tests need the same switch to the frame. The reminder panel also moves onto the viewport, which is a related change.